On a Yes/No cell of the voucher screen, such as Reverse Charge, typing the word "Yes" sets the cell on the first "Y" and jumps straight to the next field. The "es" then lands at the start of the narration. Typing "Yes" or "No" in full, in any case, should set the cell and move on without leaking letters. A lone "Y" or "N" should still work. Otherwise fast typists get corrupted narrations.

Today a Yes/No cell treats the first letter as the whole answer. "Y" or "N" sets the flag and advances focus at once, so whatever else is typed goes to the next field. On a purchase voucher with reverse charge enabled, the next field is the narration, so "Yes" followed by text leaves "es" in it. I want the cell to accept the word letter by letter. It should keep consuming keys while they continue "yes" or "no", case-insensitively, and commit and move on once the word is complete. When a key arrives that does not continue the word, the cell should commit what it has, move focus, and pass that same key to the new field, so "Y" then "Goods" still gives "Goods" in the narration. The alternative of waiting for Enter would break the quick single-letter entry users rely on. One ambiguity remains: an "N" followed by a narration starting with "o" would be read as "No". I accept that.

The test should cover "Yes", "yes", "Y", "No" and "n", each followed directly by narration text. It should check the rcm flag, that focus lands on "narr", and that the narration holds exactly the text. It turns on f_rcm so the cell appears. For the "No" cases it first sets rcm to Yes, so that clearing it is actually observed.